Segmented renders on the cut's own grid give up when a later segment's first frame sits well off the grid that its other frames keep. Counting that segment from its first frame would move another frame off its tick, so the plan falls back or fails. Such segments should still render, each frame on its own tick, by counting from the grid instead of from that first frame.

Today each later segment is checked with one_per_tick, which counts ticks from the segment's first frame. If any segment fails, first_share returns nothing. A first frame lying far off the others' grid, as in a 6 ms jitter, makes the whole segmented plan unusable even though the rest of the frames are regular. I want a helper that returns 0 when counting from the first frame already works. Otherwise it finds where the others sit: each frame's offset from its index, in ticks, measured against the first frame's time. If that spread fits within ±0.45 of a tick, it takes the middle of that spread and negates it as the lead. Then it checks the result again with one_per_tick shifted by grid_back(lead). A range with fewer than two frames, or one out of bounds, gives nothing unless one_per_tick already accepts it.

Callers change with it. first_share should accept any segment where seam_lead gives a value. later_paths builds each later segment's filter, using own->later when the lead is 0 and on_grid_from_first with the lead otherwise. on_grid_from_first therefore takes a lead argument. A GridTail row with random ±6 ms jitter should pin down that such stretches still plan and write each frame once.